There is currently no way to watch the Modbus traffic on a serial line served by tern. Clients such as the backup tool need to start and stop a capture of the frames exchanged on a connection's line. The capture must cover the connection's whole lifetime without racing the engine's teardown. A TCP peer needs no monitor.

Today a CConnection owns only its engine (held as a CModbus, with local_ and remote_ as concrete views of it) and its call queue. Nothing on the serial side reports the frames it sends and receives. I am giving each connection whose engine is a CLocalModbus its own FrameRecorder, built from the connection name and registered as the engine's frame tap in the constructor. I expose it through recorder(), which returns null for a TCP peer. I keep one recorder per connection rather than a global monitor, so a bus-monitor object can be tied to one line.

Ordering matters. Members are destroyed in reverse order, so I declare recorder_ before engine_. That way the engine is destroyed first and cannot report into a recorder that is already gone. I also add an explicit destructor that clears the tap with SetFrameTap(nullptr) before any member goes away. Nothing then points at the recorder during teardown, including anything the engine does when it closes the port. Tests should check three things: a serial connection has a recorder and a TCP one does not; frames exchanged on a memory-line engine reach the recorder; and destroying a connection with an active tap does not crash.